The command-line tool's main routine parses arguments, turns a usage error into the usage exit status, and only then runs the command. The verb tests copy that sequence by hand, so they can drift from what main really does, for example in how a usage message reaches the error stream. I want one entry point that takes the raw arguments and output streams and returns the exit status, shared by main and the tests.

Right now the `cli` helper in the `Verbs` fixture rebuilds main's flow itself. It calls `kvcli::parseArguments`, and on a `kvcli::UsageError` it sets `kExitUsage` and copies `e->message` straight into the outcome's error text without using any stream. Otherwise it calls `kvcli::runCli` with the parsed `CliOptions`. Main probably does the same steps with its own wording. The risk is that the test's version of the usage-error path, the exit code and the message text is not the one users see.

I'll add `kvcli::runCommandLine(args, ..., out, err)`. It parses, writes any usage error to `err`, and returns the status, and main will just call it. The helper then shrinks to collecting `out` and `err` and returning `{status, out, err}`. I prefer this to keeping `parseArguments` and `runCli` as the public pair and syncing the test with main by hand, because a single function leaves nothing to drift. The usage message now comes from the error stream, so it may carry a prefix or trailing newline. The `UsageErrors` cases match on substrings like "needs --model NAME", which should still hold, but I'll check how they compare.

I'm also cutting the `UsageErrors` table down. The negative `--tc-step`, the "at most 10000" step limit and the "every cell" range case are checks on numeric ranges. These probably belong with the argument-parsing tests, so I need to confirm they are covered there before dropping them here. This table keeps one "above zero" case, plus unknown model, missing `--model`, bad number and bad `--format`, so each kind of error still goes through the full command line end to end.